When certificate sides are drawn onto the printed forms, the final PDF is assembled by loading the whole document into the PDF library at once. Large batches need a lot of memory. Assembly should join the parts while reading them where possible, with identical output.

Right now DrawPdfSidesOnForms clears its drawers and hands formPath, partPaths and pages to AssemblePdfOnForms. That path, probably through Assemble, opens the form and every part as QPDF objects and keeps them all alive until the writer finishes, so memory grows with the size of the batch. I want a joiner that streams the parts into file.WritePath() as it reads them. It has to report failure when it meets a layout it does not understand, and only then do we fall back to AssemblePdfOnForms. A streaming joiner can't handle every structure, so replacing the library outright is too risky.

The %%EOF check after the join must still cover both paths. The fallback writes to the same path. It probably needs to overwrite, not append, anything the joiner left there, and I still need to check that. While I'm in Assemble, I'll compute the local paths once and keep those strings alive longer than every QPDF, because qpdf may keep the file names. Tests should check that the joined output matches the qpdf output for known layouts, and that an unknown layout falls back cleanly.